Several plug-in window tests repeat the same steps to type into a grid cell: activate the window, focus the grid, pick the row and column, and click the first key. One test file keeps these steps in a private helper, and another copies them inline. Both should use one shared helper so the typing steps stay identical and are kept up in one place.

Today the channel tests define TypeIntoCell inside their anonymous namespace. It activates the window, makes it the active window, focuses the grid, sets the row and column, sends the first character with QTest::keyClick to open the cell's editor, and passes the rest to TypeKeys. The busy-window test and one channel test repeat the same sequence by hand with Qt::Key_1. To share the helper, I move it into the common test-support source next to TypeKeys and declare it in the header beside PickWithMouse. The source then needs FlexGrid, QApplication and QTest. The inline callers become a single call with the full address text, such as "10.0.1.1\r" or "10.99.99.99".

One point to check: the helper sends keys.at(0).toLatin1(), the character '1', where the callers sent Qt::Key_1. That should open the same editor with the same digit, and the existing assertions on HostIp and IpHostBox visibility will confirm it. The helper also requires keys to be non-empty. No new test is needed, because the existing tests must simply still pass.